The engine operations cannot report failure today. Reads hand back a bare byte, writes a bare bool, and erase nothing at all. If the parallel port disappears in the middle of a job, nothing notices, and a read of 0 looks like real data. A plain Tpro, which does nothing, is just as silent. I want every operation, on every engine, to return an outcome. An operation an engine doesn't do should say it is not supported. A port access that failed during an operation should become that operation's outcome, reported once, so the next operation on a working port succeeds again.

Right now a plain Tpro's operations fall through to empty defaults. ReadSignature leaves the caller's string untouched, EnterProgramming returns false, EraseChip returns nothing, and ReadFlashByte and RawCommand return 0. The existing pin-layer test pins exactly that: "keep" stays "keep" and the reads give 0. A caller therefore can't tell "this engine doesn't do that" from "the chip answered 0" or from "the port died". The port can already report a failed access through TakeError, but no operation asks it, so a vanished device goes unnoticed.

The fix I'm going with has every operation return a Status, or a value-or-Status. The defaults on a plain Tpro become "EngineNotSupported". ReadSignature is the exception: it returns an empty string, because an engine that reads no signature is a legitimate answer, not an error. The PIC configuration operations join the same interface: ReadConfigWord, WriteConfigWord and EraseEverything. On a plain Tpro they also say not supported.

I could have checked the port at the call sites or thrown on failure. Instead, each real engine's operation ends by asking the port, and a failure found there replaces whatever the operation itself concluded. That keeps the rule in one place per operation, and it covers writes that "succeeded" on a dead wire. TakeError consumes the error, so it is reported exactly once.

There are a few edge cases. An operation an engine doesn't support shouldn't touch the port at all, so it must not consume a pending failure either. The sweep test has to skip those rather than expect the port's message. LeaveProgramming also has to be covered, even though it is the cleanup path. Engines with separate flash and EEPROM addressing need their addresses to be valid, so the test sets the chip's FlashSize before exercising writes. It also turns off auto-verify so a write doesn't pull extra reads into the picture.

A lot else has to move with this. Every engine overrides these signatures, so each one changes. The other engine tests have to unwrap results, probably through a helper like Got, and explicitly discard Statuses where they ignore them. Those Statuses are likely marked nodiscard. This file needs the engine factory and the result-comparison helpers.

In this file, the plain-Tpro test should pin the following. The signature is empty rather than an error. Every other operation, including the three configuration ones, gives "EngineNotSupported". None of this, nor the setters, touches the port. A new sweep test goes over kSearchOrder through MakeEngine and first checks that each engine's ClassName matches its Traits entry. It then uses a port that reports one failure through TakeError and runs every operation. Each supported operation must return that failure verbatim and leave the port's failure cleared. Finally, with the port healthy again, LeaveProgramming must succeed. That last check proves the failure doesn't stick.